Every time the card roller repaints, it reads all three cards from the collection database again, even when the page, the mood filter, the exterior setting and the file itself have not changed. That work is wasted. Repaints with the same inputs should reuse the cards already loaded. A chip changed in the file by another writer must still show up on the next repaint.

Right now loadCards clears every slot and its chipRects. It then calls DB::pageAt for the middle card and DB::neighbourPage twice for the left and right cards. It does this on every call, reading the page index, the mood filter and the exterior flag from UserState each time. Because a repaint goes through loadCards, identical inputs mean identical queries. I want to remember what the cards were last read for: the collection, pageIndex, mood, exterior, and a DB::QuerySupport::ContentStamp taken from the collection database. If all of these match, I return true early and keep the cards. I use a content stamp and not only page and filter, because another writer can change the file underneath us. The stamp's sameContent probably has to treat an empty stamp as never equal, and I still need to check that.

Edge cases: if opening the database fails, the stamp stays empty. I reset cardsSource before loading and set it only after all three reads succeed, so a failed load is never cached. The test stays on one page, edits a chip's RED through a separate SQLite connection, and checks that the next grab shows the new value. It then restores the old value.